The codec context fields have been regrouped into sub-structures. Image geometry and bit depths now sit under a conversion group, decode state under a state group, and options and settings under their own groups. The JPEG benchmark still sets these fields directly on the context, so it no longer builds. Update it so the benchmarks compile and measure the same encode and thumbnail-decode paths as before.

The JPEG benchmark builds a test file by filling JpegWriterContext with width, height and source_bits (24) before calling jpeg_set_save_options with quality 90. The decode benchmark sets data_supplied, scaled_decode and a 160x120 box directly on the reader context, so read_jpeg_image takes the 1/8 thumbnail path. Those flat members have moved. The width, height and bit-depth fields belong under conversion. data_supplied, scaled_decode, box_width and box_height belong under state. in_memory and loaded.file_size appear to stay at the top level, because the PNG benchmark still sets c.in_memory directly.

This is a mechanical rename, and I keep the values and the call sequence unchanged so the timings stay comparable. The PNG and GIF benchmarks have already had the same treatment, including passing &c.conversion to compute_row_sizes and moving level and blend_table into their groups. The existing abort check, which requires the decoded width to equal kWidth/8, already confirms that the scaled path still runs.